The main window forgets everything between runs. The check marks (which drives to show, the size unit, the colour scheme, stay on top) are not read back from INIVAL.INI at start. The window's position is not written to kespos.ini when it closes. The Options menu's drives-to-show dialog does nothing. All of this should work again.

Saving can fail, for example when the program folder refuses writes. That failure must not stop the user from quitting or crash the program on exit. It should be reported the way any other error is.

Today the settings store and the position saver exist only as placeholder member functions. IniValLoad and SavedForm1SaveRequest have empty bodies. FormCreate calls IniValLoad at step 1, then once before and once after it presses the unit buttons. FormClose calls Colors1Click and then SavedForm1SaveRequest. None of this reads or writes anything, so every start falls back to defaults. Options1Click is also an empty stub, so the drives-to-show dialog never appears.

I will make the settings store and the position saver real components owned by the form, built in BuildLayout. The IniVal component covers INIVAL.INI beside the program. SavedForm1 is set to kespos.ini with the position saved under the name "Form1". The form calls them through those pointers instead of through the placeholder methods, and the placeholders go away. Owned components fit this code better than more form methods. The comments in BuildLayout say the store hooks into creation and destruction once the layout is complete, and the position saver loads as the layout completes. For the dialog, the form becomes its host. It hands over the show flag for a letter and the drive row, resizes the drive area, and re-runs the pressed unit buttons. That last loop moves out of FormActivate so both callers share it. If no button is pressed, FormActivate still falls back to its sender.

Real writes bring real failures, and two places are sensitive. The destructor runs DoDestroy, which is where the store saves. An exception escaping a destructor would end the program, and it would also skip the clean-up after it: clearing OnHint and releasing MainForm. FormClose is worse in a quieter way. An exception there would refuse this close and every later one, so the user could never quit. In both places I catch std::exception and pass it to Application().HandleException. That shows it like any handler's error, and the rest carries on. In FormClose the window still closes, and the settings are saved again at destruction anyway. I am not swallowing errors silently, because the user should learn that nothing was saved. I leave the loads in FormCreate unwrapped for now.

Tests need a way to see errors without a modal box. The fixture should collect Application().ShowError texts, and teardown should destroy the form before restoring the hook, since destruction may report an error too. Tests should pin down several things. Check marks written to INIVAL.INI come back after a restart, with keys in component order. Closing writes kespos.ini. When the folder refuses writes, closing still ends the window, no exception escapes, and the error text appears in the collected list.